Server copies (customers, expenses, products, services, orders, staff) can be written to the local cache with no tie to the session that fetched them, so a stale response could land after sign-out or a tenant switch. Every such write should be bound to a session.

Right now the DAO methods that merge server copies, such as upsertCustomers on the sales DAO and upsertExpenses on the accounting DAO, take only the rows. Nothing in the call says which sign-in produced the data, so the store cannot drop a write that outlived its session. I am making the session the first argument of each server-copy upsert. Keeping a separate check that every caller must remember would be easy to skip, and a stored global could be read after it has changed. Local inserts like insertCustomer and raw context helpers like upsertProductsIn do not take the session, probably because they are not server merges.

Every caller has to change with the signatures, including the test fixtures. This fixture seeds customers and expenses, and the other tests seed order copies, staff and services. They should pass a session that never expires, so the seeding always lands and their assertions still test ordering, merging and rekeying. A separate test should pin down that a write under an ended session leaves the tables unchanged. I still need to check how production sync callers get their session.